When the SourceFilter kernel-versus-daemon test fails, the source address that went wrong should appear in the failure message itself, next to the mismatch. It matters most for the "kernel disagrees" check, whose message should read as one line that says which source it is about.

Today the loop over `sources` opens a `SCOPED_TRACE(source)` for each entry, and then runs two checks. The first compares the expected `kind` with `ClassifySource` on the parsed address. The second checks that exactly the non-refused sources arrived in `passed`, and streams "the kernel disagrees". The address does show up on a failure, but in the trace block placed apart from the assertion text. That block is easy to miss when a failure line is read on its own.

I'll drop the scoped trace and stream `source` straight into each `EXPECT_EQ`. The second check then reads "<source>: the kernel disagrees", so the failure text covers both the address and the meaning. The checks stay the same: the `kind` comparison, the `passed.count(source) == 1` test, and the 500 receive loop. A deliberately broken expectation should still print the address on each failing line.